The shared text and file helpers (trimming, upper-casing, fixed-width formatting, column reads, line reading) are being gathered under their own `core` namespace, and callers are expected to name it. The sounding point-text and observed-profile reader here still calls them unqualified, so it stops building once the helpers move. Other modules are being brought into line the same way. Please update this reader so it reaches the helpers through their namespace. Parsing of station identifiers, WMO numbers, level lines, section headers and surface lines must behave exactly as before.

This file reads two kinds of input. `readPointText` parses a typed location request: it upper-cases the text, blanks everything after an `&`, finds the LAT, LON, STID, X and Y keywords, and turns a 3-, 4- or 5-character STID into an identifier or a WMO number. `readObservedProfile` reads a listing file. It skips to the "****" line, looks for "FOUND" blocks, matches the station, and then reads the TTAA, TTBB and PPBB sections with `readSection` and `readLevelLine`. All of this leans on a small set of shared helpers: `trim`, `trimRight`, `upper`, `fmtA`, `readF`, `readI`, `readLines` and `columns`. Today every one of them is called by its bare name.

Those helpers are moving into a `core` namespace, and the way the project is going, each caller names the namespace explicitly. The same thing is happening in other modules: bufkit output formatting, the cross-section menu, the flag-setting code, and the field lookup that now calls `griddata::readDisplayLevels`. Once the helpers are no longer found through the enclosing namespace, every bare call in this file fails to resolve. So the fix is mechanical: I prefix each use with `core::`.

I could avoid touching every line by adding a `using namespace core;` near the top, or a handful of using-declarations. I'd rather not. This file defines its own short, generic helpers in the same anonymous scope, such as `field`, `position`, `readReal` and `readInteger`, and a blanket directive is exactly how a future helper in `core` with one of those names would end up ambiguous or silently chosen. Writing `core::` at each call also makes it obvious at a glance which routines belong to this file and which are shared. That matters here, because `field` and `columns` look alike but come from different places.

I have to be careful to qualify only the shared helpers. `field`, `position`, `readReal`, `readInteger`, `readSection`, `readLevelLine`, the `ObsLevel` type and `kProfileMissing` are local or belong to this module, so they stay as they are. The standard library calls (`std::fill`, `std::lround`, `std::isdigit`) are untouched too. Every argument and column bound stays exactly as written. That includes `readF(line, 2, 4)` for the flag, the `6 + 9 * k` to `14 + 9 * k` windows for the six values, the columns 2–5 and 7–11 used for the identifier and WMO number, and the offsets used in the surface-line reads. Some qualified calls make lines longer, such as the `z`/`t` pair in the surface block, but I keep them on their existing lines without reordering anything. Other call sites of these helpers elsewhere in the project probably need the same treatment, and the build will show which ones remain.

The behaviour should not change in any way, including on the awkward paths. An STID of exactly three characters still becomes "K" plus the id, padded to 5. A four-character id is padded to 5. Five characters go to the WMO number padded to 6, and "99999" is still rejected. A file id with a leading blank and a non-blank second character still gets its first character replaced with 'K'. A missing TTBB header still means one line is skipped before the PPBB check. `readInteger` still rejects text longer than 5 characters, and `readLines` still feeds the 1000000-line cap.

A test should feed `readPointText` requests with 3-, 4- and 5-character STIDs, "99999", and text containing `&`, and check the identifier, WMO number, location kind and error messages. It should also run `readObservedProfile` on a small listing with TTAA, TTBB and PPBB sections, and on one without TTBB, to confirm that the levels and the surface values filled from the station lines come out as before. Mostly, though, successful compilation of this file against the new `core` layout is the real check.